The fault sweep exercises only the newer control's upload and download, the library one. The older Vocto control, which reaches the card's serial line through jux170, is not exercised at all. That leaves its behaviour untested when the card stops answering or a line is cut partway. I want one row each for Vocto's upload and download, driven in the same host as the newer control. The rows should report whether a success over a cut answer differs from a clean run, and whether a failed upload leaves an earlier file untouched. Users and maintainers rely on Vocto too, so its fault handling needs the same coverage.

The controls file drives the newer control through RunHost with a script built by Script. Upload and Download judge the result from the host's output lines, and SeenError turns a failure into the error events and the last error text. Vocto is driven by nothing here. The catalogue lists the controls' download and upload as one row each, and those rows should cover the older control as well.

I will add a second script builder for Vocto. It registers libvocto.so, creates VOCTO.VoctoCtrl.1, makes a new instance and sets serial communication to port 1 at 38400 before enabling. That mirrors Script, so the same calls-then-LastErrorString shape lets SeenError apply unchanged. The serial line takes only one user. Each driver therefore first closes the library's device with ShutdownZimoDevice(device, 1); otherwise jux170 could not open the port.

For the upload, I pre-fill the target with kEarlier, an earlier upload. If UploadData reports True, the result is the file's whole content, lines joined with '|' and carriage returns stripped. A success on a truncated answer then yields a different string from the clean run's instead of passing silently. If the call fails, I compare the file with kEarlier. A changed file is reported with its new size, because a failure should leave the earlier result in place. Otherwise the failure text is SeenError's. The options are 3: 0x01 keeps only the card's lines and 0x02 hides the window.

The download writes a small PLC file, OPEN PLC 1 CLEAR with a few P assignments, and calls DownloadFile with option 2 (no window). True means success and anything else is SeenError. The header should say that a card which stopped answering shows its channel's code before 5003, so the test expectations can pin that order. The sweep also needs to know which lines Vocto's open re-sends until answered, so injected faults land where they ride out. For now that is only "?", and the ride-out budget is three rounds at one second plus three at two. The header needs the <vector> include. Tests should check three things: the clean upload's joined content, a faulted upload either matching it or failing with kEarlier intact, and the download's reported error order.